The code that reacts to device-change notifications is tied to the main window. It takes the window handle and the "mouse not found" text, reaches the process-wide device link and image directly, and the discovery and read it triggers show their own message boxes. The discovery and transfer code it calls now returns results instead of showing boxes, so device-change handling has to work the same way. It should report what happened: whether the mouse is gone, there, or nothing changed, and what any discovery or read failure was. The main window then decides what to show, and tests can drive it with no window involved.

Today `TrackDeviceChange(mainWnd, eventType, header, mouseNotFound)` returns a plain `DeviceChangeOutcome` enum. It filters for mouse interface arrivals and removals, bumps `g_deviceLink.hotPlugCounter`, and on the fourth matching notification calls `Rediscover`. That calls `Discover(mainWnd)` and, on an arrival, `RefreshDeviceImage(mainWnd, mouseNotFound)`, which shows any failure itself. Discovery and the transfers are moving to a link-and-image interface: `Discover(link)` hands back an `Outcome` with `Done()`, and `RefreshDeviceImage(link, mouse, dpiTableSet)` returns its `Outcome` too. The device-change code can't keep passing a window into them, and if it throws those outcomes away, the failures they used to show would vanish.

So `TrackDeviceChange` will take the `DeviceLink&`, a `MouseImage` and the `dpiTableSet` byte by reference, along with the event and header, and touch only those. It will return a small struct. `kind` is a new `DeviceChangeKind` enum with Nothing, MouseThere and MouseGone. `discovery` and `read` are the two outcomes. I'm keeping them as two fields rather than folding them into one. On an arrival both steps run, and each can fail on its own terms, so the caller should be able to say each one. The kind still drives the window's reaction, which is to notify and hide on MouseGone. Keeping that separate from the messages means `OnDeviceChange` stays a short sequence: show the discovery outcome, show the read outcome, then act on the kind.

There are a few edge cases. Non-matching events and the first three matching ones return a default-built struct. Its kind must default to Nothing, and its outcomes must default to something that says nothing when shown, or every unrelated device event would pop a box. `read` stays default unless the event was an arrival and discovery succeeded. A failed read still leaves `devicePresent` at 1 and the kind at MouseThere, as the existing read-failure test expects. The counter is reset to zero after `Rediscover` whatever it returns.

In the main window, `OnDeviceChange` passes `g_deviceLink`, `{g_deviceImage, g_deviceImageFromMouse}` and `DpiTableSet`, then calls `ShowOutcome` on both outcomes with `m_strings.strMouseNotFound`. The device-change source no longer needs `device_link.h` or `transfer.h` for the window path. The shared test fixture gains `Said`, which turns an outcome into a box owned by `owner` through `MessageOf`, plus `Refresh`, `Read`, `Write` and a `ProcessImage` helper. I'll lean on those.

In these tests, a `Track` helper calls the new signature, hands `discovery` and `read` to `Said`, and returns just the kind. That way the registered-window callback and `Deliver` both keep recording meanings, and the `outcomes` vector becomes `std::vector<DeviceChangeKind>`. Direct calls with a null header or a volume-type broadcast go through `Track` as well. The setups that opened the mouse with `Discover(mainWnd) == 1` become `ASSERT_TRUE(Discover(g_deviceLink).Done())`, and the replug test writes through `Write()`.

The tests should keep pinning the same behaviour. The fourth matching notification of either kind runs discovery and yields MouseThere, and the three before it yield Nothing. Only the exact name forms and interface events count. A name without a terminator is read only up to the array end. Unplugging delivers exactly four removals with no window touched, giving kinds Nothing, Nothing, Nothing, MouseGone, with `devicePresent` and the counter at 0. Because `Track` now shows the discovery outcome, I need to check what `MessageOf` says for a discovery that finds nothing. If it produces a box, that count of four calls would change. A replug should still replace the dead handles so a write goes through without protocol errors.